KaASEObjectLoad accepts inputs that make no sense. A non-finite scale silently turns every vertex into NaN or infinity. An empty path opens a search-path directory. A device like /dev/zero is read forever, and a directory loads as an empty mesh. Each of these should be refused with one warning, and the header should document that.

Today KaASEObjectLoad only warns about the path when the stream fails to open. It multiplies each parsed coordinate by the scale with no check on the result. An empty but non-null path still goes to KaStreamOpenWithSearchPath, and as I understand it that resolves to a directory along the search path. Nothing checks what kind of file the stream is. So a device never ends and a directory reads as an empty mesh. I want to reject a non-finite scale up front and name the scale and the file in the warning. An empty or null path should get the existing "Could not open file" warning. After opening, I check KaStreamIsRegularFile and close the stream before warning. Even a finite scale can overflow a large coordinate such as 1e30 times 1e300. So readVertex needs its own finiteness check on the scaled value, failing with the file and line like the other parse errors.

The header comment lists the level-0 failures and needs these new cases added. The test should drive /dev/zero, a directory, an empty path, a null path, NaN and -inf scales, and an overflowing vertex. Each case should return null and emit exactly one warning with its exact text.